Programs running in a window can now ask which terminal they are running in, through an XTVERSION query. Today the answer does not carry the release that is running, so a program or a user cannot tell which build answered. The server should report itself as "ruk" followed by the release.

At present run_server goes straight into serve() with the arguments after the first. Nothing in this file tells the screen layer what it should report about the terminal. The screen header declares a TerminalFacts struct, set through set_terminal_facts. Its version field defaults to plain "ruk", and the scanner now recognises the Version query. Left alone, every XTVERSION answer would say "ruk" and carry no release. The release is known here, as RELEASE, so the server entry point is the right place to fill it in. I include screen/screen.h, build a TerminalFacts, set its version to "ruk " plus RELEASE, and install it before serve() starts.

I leave the colour and palette fields at their defaults. The header says the server sets them later from the attached terminal's answers. So whatever code does that probably needs to keep the version rather than overwrite the whole struct, and I still need to check it. A test should send ESC [ > q to a window and check that the answer contains "ruk " followed by the release string.